The record layout of the 64-byte address assignment record and the 64-byte offline download block is spread across files. The adapter keeps its own copies of the short-record offset and size, along with private little-endian byte and word readers that duplicate the ones in this header. The reply parser has yet another pair. One shared definition of the layout and the byte access is wanted, so that adapter, slave and parser cannot drift apart.

This header declares its own byteAt and wordAt, the latter documented as little-endian. The adapter source defines kShortRecordOffset as 12, kShortRecordSize as 25 and kDownloadBytes as 52, plus local byteOf and wordOf helpers that read missing bytes as 0. TBReply declares a third byteAt/wordAt pair. I want one home for the layout and one for the byte order. I'll include ByteOrder.h and pull in tarnbus::bytes::byteAt, wordAt and putWord with using-declarations, so callers that say RecordLayout::byteAt keep compiling. I won't move the functions here, because TBReply needs them too and should not depend on record layout. Next to those I'll put named constants. The address record gets kIdentitySize 12, kAddressRecordSize 64, kShortRecordOffset 12, kShortRecordSize 25, and kRecordBytesAfterIdentity, derived so that it equals the old 52. The download block gets kBlockSize 64, flags at offset 6 and the substitute value at 8.

Before deleting the old definitions, I still need to check that the shared byteAt keeps the short-reply rule (missing bytes read as 0) that byteOf had and that TBReply documents. Otherwise a short reply would start failing. The adapter then imports these names and uses mid() for the short record. Tests should pin down wordAt's little-endian order, a zero result for out-of-range offsets, and that the short-record constants cover bytes 12 to 36.